When clipboard or standard-input text is counted with case not significant, capitals that Windows-1252 lacks turn into "?" and split words. The Kelvin sign, capital sharp s and Angstrom sign are examples. The word "Kelvin" written with the Kelvin sign then counts as "elvin". Such capitals should instead fold to their small letters in the code page, so those words stay whole and count together with their lowercase forms.

Today ClipboardTextSource::Next converts the whole UTF-8 text with cp1252::FromUtf8 and appends a blank. Any character outside the code page becomes "?", which is no word character. Lower-casing probably happens later, on the Windows-1252 bytes. By then U+212A, U+1E9E and U+212B are already "?", even though their small letters k, ß and å exist in the code page. The fix is to lower-case before the conversion. Fixing the Windows-1252 side can't work, because the information is already gone. I'll give the source a lowerCase flag that defaults to false, so existing callers keep their behaviour. When it is set, the source uses a new converter that maps each decoded code point through a small-letter table and then calls FromUnicode. That table covers A–Z, 0xC0–0xDE except 0xD7, and the capitals whose small letter is in the code page: İ, Œ, Š, Ÿ, Ž, Ƒ, ẞ, K and Å. Undecodable bytes pass through as they do now.

Greek Ω has no small letter in the code page, so it stays "?". With case significant, the Kelvin sign must still become "?". The callers that build the source need to pass the case setting, which I still have to check. Tests should cover the empty text, both flag values, Œ/Ÿ/İ/Ƒ, the € sign kept as 0x80, and an end-to-end count where "Kelvin" written with the Kelvin sign and "kelvin" give kelvin=2.